The DoIP module's resource name and its list of supported IOCTLs exist only inside its constructor and its kind registration. A module description file needs these same values, so they should be readable from the module class without creating an instance, and both places should keep the same values.

Today CModule_DOIP fills m_supportedIoCtls in its constructor with a literal list of sixteen PDU_IOCTL_* ids. Separately, registerDoipModuleKinds writes the string "ISO_13400_on_IEEE_802_3" inline next to kResourceId. Whatever writes the module description file needs both values, but it can only get the IOCTLs by creating a module, which needs a CDoipServices and an entity record. Copying the list there would let the two drift apart. The VCI module kinds probably have a similar need, since their cable ids are becoming named constants and their kind data is gathered into infos.

I'm adding a kResourceName constant beside kResourceId and a static noexcept supportedIoCtlIds() that returns a std::span over a static constexpr array. The span avoids allocating and gives a single source of the ids. The constructor then copies from the span into m_supportedIoCtls, which keeps its current type. A plain public static vector is the other option, but it would raise static initialization order concerns. The header needs <span>. A test should check that the span matches what a constructed module reports as supported and that the registered resource name equals kResourceName.